The effect test helper that draws a triangle list with an effect pass still calls raw GL to make a VAO, upload the vertex buffer, set up the POSITION attribute and issue the draw. Most of the device already sends its GL work through one object, and this helper should do the same. While it bypasses that object, the test exercises a different path from the device's own draws, and it can leave bindings out of step with what the device believes is bound. The helper's drawing behaviour should stay as it is.

Today the helper takes the device's GLStateCache, binds the back buffer, makes the pass program current, applies the textures and sets depth state through the cache. It then leaves the cache. It calls glGenVertexArrays and glGenBuffers, does a manual glBindBuffer and glBufferData, enables attribute 0 and calls glVertexAttribPointer, then glDrawArrays. Afterwards it unbinds everything and deletes both objects. Only the VAO binding went through the cache. The GL_ARRAY_BUFFER binding did not, so the cache could not know about it.

The device now hands out a GLBackend from GL(). The device's own draws call its DrawArrays and DrawElements, and surfaces read and upload through it. The test should use that same object. I'll have the backend create the buffer from the xyz data, non-dynamic. I'll describe attribute 0 as a GLVertexAttribute with three floats, not normalised, a stride of three floats and offset 0. I'll build a vertex array from that one attribute with no index buffer, draw with gl.DrawArrays, and delete the array and then the buffer. I could keep raw GL and add cache invalidation, but that would keep the test apart from the path the device uses.

The sizes move from GL types to a plain int cast and an uncast size_t. The vertex count stays xyz.size() / 3. MarkAllDirty still runs afterwards, so the device's next draw sets its state again. A test should check that the pixels drawn still match what they were, and that a device draw right after the helper still renders correctly.